Two gaps in the conversion runner. First, Ovid sources cannot be converted: there is no procedure for them, so picking that source type gives nothing useful. It should be supported like the other source types. Second, when a run creates a new destination file and writes no reference into it, for example because every record was dumped, an empty file is left behind. It looks like a reference file but is not one. A run that writes nothing should leave no new file. A destination that already existed, or that is being appended to, must stay untouched.

MakeProcedure switches on ProcedureId and builds a procedure for each source type. Ovid has an id but no case, so it falls through to the trailing nullptr return. I add an Ovid case that returns an OvidProcedure, and include its header next to the other procedure headers. The procedure itself lives in its own file, and its field handling still needs a look, including how tagged fields with no blank after the separator are joined.

In Job::Run, lexmill_PrepareReadWrite opens the destination, probably creating it when it is absent. When nothing gets written, the empty file stays on disk. I record whether the destination existed before that call, using std::filesystem::exists with the existing error_code. After the counters are read, I remove the destination only when all of these hold: counters.written is zero, the file did not exist before, file_size reports zero, and no error came back. The file_size check keeps me from deleting a file that somehow received bytes, such as a partially written reference. The existed flag protects files the user chose to append to, or pre-existing empty files. I could delete only on written == 0, but that would risk removing real data. Removal comes after the counters are read and before the dump-file check, so the lane's reported numbers are unchanged.

Tests should cover three cases. A run that dumps everything into a fresh destination leaves no file behind. An already-existing empty destination survives. An Ovid sample imports, and forcing it to another type still reports that no reference was found.